The test of how the paid amounts decide the document kind feeds negative amounts onto other-tax rows that owe money. A taxpayer does not take money back from a debt, so the compensation-note and payment-order cases are not ones the form would really see. Those negative amounts should come from a row holding a credit, so the test checks the kinds and refusals on realistic data.

Right now `AmountsDecideTheDocumentKind` builds three items, "Taxa A", "Taxa B" and "Taxa C", that each owe 200. The cases then write ACHITAT into `Tt[0..2]`, with negatives on the first or second row: {100, -100, 0}, {100, -90, 0} and {-30, 0, 0}. Only {60, 40, -100} already puts the negative on the third row. A negative paid amount means money handed back or offset. On a row that owes, that is a nonsensical input. It could also start tripping a sign check in `PaymentOperation::operate`, which I still need to look at. If it did, the test would pass or fail for the wrong reason.

I will keep the fixture's shape and flip only the third item to -200, a credit, and update the comment to say so. Every negative then moves to index 2, and positives stay on the first two rows. I will not add a fourth row, because the loop and the three-element amounts assume three. The test must still pin these outcomes:
- {100, 0, -100} gives a CompensationNote.
- {100, 0, -90} is refused with "Nota contabila nu se inchide cu 0!".
- {0, 0, -30} alone gives a PaymentOrder.
- {0, 0, 0} gives "Nu aveti nimic operat!".
- {100, 25, 0} gives a Payment.

I also need to confirm that the credit row does not change what `operate` reports for the cases that leave it at 0.